The program can browse an Emby or Jellyfin server, but it cannot yet play from one the way the servers' own clients do. Playback should first ask the server for playback information, sending the same device profile the official clients send, byte for byte. The player should then stream the item and its external subtitles. It should also report start, progress and stop with the play session the server handed out, so the server can track what is watched and remember where the user stopped. All of this has to work in both dialects, and no access token may ever appear in a URL.

Today the media-server logic signs in, browses libraries, pages grids and resolves stream and subtitle addresses for the command-line tool. Nothing yet asks the server for PlaybackInfo or sends the session reports. Without those calls the server never learns a play session, never records a resume position, and cannot tell us which media source and external subtitles belong to an item. Some servers are picky about the device profile. The safest course is to send exactly the bytes their own clients send, including members in the clients' order, "MaxAudioChannels" as the text "6", the duplicated h264/hevc entries and the twelve subtitle profiles with their repeats.

For that reason I won't build the profile from a QJsonObject, because QJsonDocument sorts keys and would lose that order. The report bodies have the same problem: each of the three reports has its own member order. So I'll put these behind a small module of their own that produces exact byte arrays. It needs a way to make a fresh play session id of 32 lowercase hex digits, and it must escape ids so that an item id holding a quote still gives valid JSON. Position is held in milliseconds and sent as ticks of 100 ns, so 123456 ms becomes 1234560000. The item id doubles as MediaSourceId in the reports.

Reading the reply belongs in MediaItemReader next to the other readers. The servers answer without UserData, so I must take PlaySessionId whenever it is a string, whether or not UserData is present. I must not tie it to the resume position. The position is read only when UserData carries PlaybackPositionTicks. Only external subtitle streams are kept, in stream order, and a stream missing its codec or title must still count. A reply with no media source, such as an ErrorCode answer, gives no source rather than an error. A non-string session id or a null source id must not crash.

On the API side, playbackInfo POSTs to /Items/{id}/PlaybackInfo. Emby's query is AutoOpenLiveStream=false&IsPlayback=false&UserId=…, while Jellyfin's is userId=…. The body is JSON, and the source's auth goes in X-Emby-Authorization for Emby and Authorization for Jellyfin. The reports go to /Sessions/Playing, /Playing/Progress and /Playing/Stopped. Emby adds reqformat=json to the first two but not to the stop report. The subtitle URL is built from the item id, media source id, stream index and codec. No token goes into any path or query; it travels in the header only.

The loopback server needs playback routes. These are PlaybackInfo with a recorded body, a media source id that differs per dialect, and a session id the test can read back. The report endpoints answer 204, and there need to be a way to add external subtitles. The UI tests will later lean on those same routes, so a sign-in helper on the loopback server is worth having.

The tests should pin the profile bytes exactly, and the playback-info body as that profile wrapped under "DeviceProfile". Each report body should be pinned byte for byte with a quoted id, and the session-id format and uniqueness checked. Reply parsing needs tables covering a missing session, a non-text session and no source. Then, for each dialect from browse_data, a real round trip should check method, path, query, body, headers, the parsed result, the stream and subtitle URLs, and that no request carries the token in its path or query.